A TIFF file can have several pages written from the same bytes. The import stores each page's bytes as they came, so such a file can make the store hold far more than the file itself. Resuming an import part-way has the same problem. Pages whose tags the import and libtiff read differently can also be served under a record their decoding contradicts. Each byte of a file should be stored as it came at most once, and such pages should still be kept. Pages that fail to decode should say why: libtiff's reason, or that their strips lie past the file's end.

Today `store_tiff_page` stores a split page through `import_store_page` exactly as its bytes came. The exception is when `read_split_page_header` sets `stored_anew`, which happens when two strips of that one page share bytes or a JPEG strip is not sequential. Nothing tracks bytes across pages. A file whose pages all point at the same strips is therefore stored once per page, bytes and all, and the store grows with the page count, not the file size. The old-style JPEG path in `store_ojpeg_page` has the same gap, since it always stores the extracted JPEG. There is a second gap too. The import's own walk of the tags takes the last of a repeated tag, while libtiff, which decodes, takes the first. A page can then be stored under a width, depth or compression that its decoding does not match.

I want to keep these pages, not refuse them, because they are real pages. A page that would store again bytes some earlier page stored as they came goes the existing "anew" way. It is decoded once and re-encoded, PNG for 1 bit and JPEG otherwise. To know this I need the byte ranges each page is written from. So `split_tiff_pages` gets a runs callback that fills `page_runs`, and `split_state` keeps a `byte_ranges` of what was stored as it came. Only a successful as-it-came store adds its runs, so decoded-anew pages never block later ones. I pull the tail of `store_page_anew` out into `store_decoded_page` so that the old-style JPEG path can hand its decoded pix there too. That path tells `read_ojpeg_header` whether the page goes anew; exactly what that flag changes inside the header reader still needs a look. The record disagreement goes through `read_split_page_header` as a facts struct carrying the repeat flag and the record, so one place decides "anew". A page that repeats stored bytes goes anew even when the header does not read, and its decoding then reports the reason.

Resuming is the awkward case. The pages before `first` may have been stored as they came by the earlier process, and I cannot know which were. So I treat them all as stored. Listing them can be made expensive by overlapping pages, so I sum the run lengths. Once the sum passes the file size, pages must be naming bytes again. At that point I stop and mark the whole range 0..UINT64_MAX as stored, which keeps the reading bounded. If the file size cannot be read it counts as 0, so any non-empty run falls to the whole-file case. A listing that fails for another reason simply leaves what was added so far.

For messages, libtiff's errors are probably captured by a library-messages module. I clear it before each decoding (`prove_page_decodes`, `store_page_anew`, and the walk in `acquire_file`), so that the first error taken is this page's own. `refuse_undecodable_page` appends that reason when there is one. The directory reader gains `strips_outside`, set when an offset passes the file size or a count runs past the end. The split callback's null-name case and the undecoded-page path in `acquire_file` then post "unable to read image/pdf page: its strips lie past the file's end". Otherwise the `acquire_file` path posts libtiff's reason, or falls back to the plain unreadable event.

In `strip_ranges` I need the byte count before clamping. I compare it as `count > file_size - at` only after checking `at > file_size`, because `||` short-circuits and the subtraction would otherwise wrap.

Tests should cover several cases. A file whose second page reuses the first page's strips should store the second page decoded, not byte-identical. A resumed import should treat earlier pages as stored. A repeated tag that libtiff reads differently should force the page anew. The strips-outside event text should match exactly. Colour pages re-encoded as JPEG need the pixel comparison done per red, green and blue channel, so the test helper has to change too.